Every preview the renderer produces is converted to RGB and encoded as a full-size JPEG right away, on the worker's own thread, whether or not anyone is looking. A 4K preview is then sent whole to a browser that shows it in a small pane. The renderer pays encoding time on every frame, and viewers download far more than they can show. Previews should be encoded only when a viewer asks for one, scaled down to fit the size that viewer needs. Repeated requests for the same frame at the same size should not be encoded again.

Today `PreviewSink::Store` runs on the worker for each preview. It calls `YuvPictureToRgbImage` on the YUV picture, encodes the result with `EncodeJpeg` at `kPreviewJpegQuality`, and publishes the bytes in `m_latest` together with the width, height and a bumped sequence. All of the conversion and compression sits on the rendering path. The result always has the source's full dimensions, and a frame that no page ever fetches is encoded anyway.

I want `Store` to do as little as possible and move the encoding to whoever reads the preview. `Store` cannot keep a pointer to the picture it is handed, because the worker renders the next preview into that same block. So it makes a private `CVoraDib` with `AllocYUV` at the same size and bits per pixel (`step * 8`), copies row by row using each picture's own stride, and publishes it as `m_picture` under `m_mutex` along with the sequence and size. An empty picture or a failed allocation returns false, as before. `m_latest` now carries no JPEG, so every caller of `Latest` and `WaitForNewer` that reads `.jpeg` needs a look. Those callers probably have to go through the new path, and the server route should pass along the size the page wants.

The new `Encoded(maxWidth, maxHeight)` takes a snapshot of `m_latest` and the shared picture. It then works out a scale that never exceeds 1. A limit of zero or less means no limit on that axis. It rounds the output size and keeps each side at least 1 pixel, and the result goes into `jpegWidth` and `jpegHeight`. `m_encodeMutex` serialises encoders. If `m_encoded` already holds a JPEG for the same sequence and size, it is returned as is, so several tabs polling the same frame cost one encode. When no picture has been stored, or encoding fails, the caller gets the metadata without a JPEG, and `bad_alloc` is swallowed the same way.

For the scaled case, I could convert the full picture to RGB and then area-average it down exactly. For a 4K source that costs roughly ten times what a cheaper reduction does, and at the reductions a screen asks for the two look the same. So `ShrinkToRgb` averages a block of whole steps in YUV: `kx = sw/dw` by `ky = sh/dh`, each at least 1, anchored at `x*sw/dw` and `y*sh/dh`. It converts each averaged pixel once with `YuvBytesToRgbBytes`, reading each source pixel about once. The block never runs past the source edge, because `floor(y*sh/dh) + floor(sh/dh)` is at most `sh`. The picture stores its bottom row first, so source row `r` is read at `sh - 1 - r`. The sums are `uint32_t` per channel per output column, and I round when dividing by `kx*ky`. When no reduction is needed, it still uses `YuvPictureToRgbImage`, so the full-size output matches what `Store` produced before.

One subtlety: the average is taken over the Y, U and V bytes before conversion rather than over RGB. That is fine for a preview but not identical to averaging in RGB.

Tests should pin down the following. An unlimited request gives a JPEG at the source size. A smaller limit gives the reduced `jpegWidth`/`jpegHeight` with the aspect kept and each side at least 1. A second identical request returns the same cached buffer. A new `Store` produces a fresh encode. The top of the decoded image corresponds to the top of the source. Finally, a picture with distinct colour regions should keep them in the right places after shrinking.